Extracting an archive with many entries does more string copying per entry than it needs to. For every selected entry, the extractor rebuilds the destination base folder with its trailing delimiter, builds a fresh destination folder string, and copies the target's folder again just to ask whether it sits on a removable drive. Most entries share the same base and the same folder, so this work is wasted. I want these per-entry costs cut while behaviour stays exactly the same. In particular, an event handler that changes BaseDir partway through extraction must still send later entries to the new folder.

In ExtractByMask, each confirmed entry builds a new base string. It calls os::IncludeTrailingPathDelimiter on BaseDir, or on os::CurrentDir() when BaseDir is empty. ExtractEntry then concatenates that prefix with os::ExtractFilePath(name) into a new string, only to check it against readyFolders_. TargetIsRemovable does the same again: it extracts the target's folder into a string before looking it up in removableFolders_. Those caches already keep the costly system calls away, so what remains is allocation and copying on every entry.

For the base, I keep two strings outside the loop: the delimited base, and the BaseDir value it was built from. I rebuild the base only when BaseDir differs from that value or nothing has been built yet. BaseDir can change inside the loop, because OnConfirmProcessFile runs just before the base is needed and a handler may assign it. So I compare against BaseDir each time rather than computing the base once. When BaseDir is empty I still ask for the current directory every time, as the code does today, and clear the remembered value. If BaseDir is later set again, even to its earlier value, the base is rebuilt.

For the destination folder, I want only the length of the folder part so I can append straight from the name. I split ExtractFilePath in the os helpers into a length function and keep ExtractFilePath as a thin wrapper over it, so both agree on delimiters. ExtractEntry then reuses a member buffer and assigns the prefix and that slice of the name into it. The buffer is copied only when a folder is new to readyFolders_. Since this is one buffer per archiver, I still need to check that nothing keeps the reference across a nested extraction a handler might start. The lock is recursive, so that is possible in principle.

In TargetIsRemovable, consecutive targets usually share a folder. I compare a string_view of the target's folder against the last folder asked about, and return its stored answer without any copy. Only on a mismatch do I build the string, consult the map or ZKIsRemovableDrive, and remember that folder and its answer. The "known" flag is reset in ExtractByMask next to removableFolders_.clear(), so no answer leaks into the next extraction.

A test should pin down the BaseDir case. The handler moves BaseDir when it sees the second entry, using a value that ends in a backslash. The first file must stay in the original output folder. The second file and a later nested entry must land under the moved folder, and the nested subfolder must be created there.